The routes a landscape run plans carry length, energy and time, but nothing about how steeply they lean sideways or climb along their moves. Each planned route should record its steepest side slope and steepest grade, so that the exported properties can report them.

Today plannedRoutes reads the energy route, and the time route when the tables are timed, and returns them. Route has no way to hold a side slope or a grade. Meanwhile the export code wants to write side_slope_max_pct and grade_max_pct for each reachable route. It rejects a value that is not finite, but both fields default to 0, so a run that left them unfilled would still pass that check. Computing them once where the routes are built seems right. The alternative is to recompute them at the exporter or the panel, which would mean threading terrain and grid through both. The profile code only does its own pass when it is given a grid.

I build one ProfileGround from the terrain's shape, its heights and the grid's open mask. When open is empty I pass a null pointer instead of the data of an empty vector. Then I run routeLean over each route's cells and copy sideSlopePercent and gradePercent into the route. Unreachable routes still get a lean computed, but the exporter writes null for them anyway. What routeLean returns for an empty or single-cell route still needs a look. A test should check that both routes carry the same maxima as routeLean computes directly, including the case with an empty open mask.